When a BSON document fails to parse, the exception carries only a message and gives no position. Callers that want to say where the document is broken, for a diagnostic or a hex dump, cannot find out. The error should carry the byte offset within the document where the reader found the problem. An error whose position is unknown should still be constructible with a message alone.

Right now EBSONException just inherits Exception's constructors, so all it holds is a message. The reader probably knows where it is when it fails, since its element reader tracks a position relative to the document start. Today that position either gets lost or is formatted into the message text. Moving the offset into a field lets callers use it without parsing text. I'm giving the constructor a defaulted offset, so existing throws that pass only a message still compile. That matters because the writer throws this same exception for NUL characters in keys and for values that are too long, and those have no meaningful offset.

The default needs a sentinel that can't be a real offset, so I'm using the all-ones size_t value, kNoOffset, and documenting it as relative to the document's first byte. The constructor is explicit so a bare string won't silently convert into an exception. I need <cstddef> for size_t. The throw sites in the reader still need a look so they pass their position. Tests should check that a truncated document reports the expected offset, and that writer errors report kNoOffset.